ConsoleView builds and owns the security-mode controls itself: the Secure and Ultra-Secure choices, the session password box and its Set button, and the start-up mode settings. Tests reach those controls through public ConsoleView members. That mode UI should live in its own component, and the tests should keep working without depending on ConsoleView's member layout.

Today ConsoleView::buildCalling creates opt_Normal, opt_Ultra, txt_Password and btn_SetPW directly. buildConfiguration creates opt_SecConfig1, opt_SecConfig2, txt_ConfigPass and the "Password:" caption inside frame_Encryption. Tests such as failedCallIsReported write console->opt_Ultra->setChecked(true) and console->txt_Password->setText(...), so each such test is coupled to those public pointers. I am handing construction to m_securityModes, through buildModeBoxes(this) and buildStartupBoxes(frame_Encryption). Once that happens the pointers are no longer ConsoleView members. leftColumnAndCalling, which lists opt_Normal and opt_Ultra, goes away along with chatWidgets. Callers of both still need a look.

The widgets keep their object names. Rather than expose accessors on the new component, the tests look the widgets up by name with a widgetIn<T>(parent, name) helper. That keeps each test independent of who owns the widget. The same rewrite applies in the peer-call, address-book, chat-line and modes tests. The test behaviour itself should not change. failedCallIsReported should still pin that selectSessionKey differs from defaultPassKey only in Ultra mode, and it should still reset the console to opt_Normal at the end. A lookup that finds nothing should fail clearly rather than crash, and I need to check that the helper does this.